For a small `sample()` call, the fixed cost of checking the input dicts and building the result arrays outweighs the sampling itself. Every key gets its own string allocations and a message prefix that is built even when nothing is wrong. Getting an array's data pointer goes through a full buffer request. Each output array is built through pybind11's generic constructor. Lookups probe rule dicts that are usually empty. I want per-call overhead cut down, with the same error messages, the same read-only and memory-mapped input support, and output arrays that never alias the sampler's memory.

Today `check_array_dict` walks a private copy of the dict. For each key it calls `key_text`, which returns a fresh `std::string`. Then, before any check has failed, it concatenates a `prefix` of the form "Type '…' in " plus the name. So every key in every call pays for two heap strings that almost always go unused. The `name` parameter is a `const std::string&`, so a literal passed by the caller is probably turned into a temporary string on each call as well. `int64_data` asks the array for a `buffer_info`. That allocates shape and stride vectors only to read `ptr`, even though `is_dense_native_int64` has already proven the array is dense, native int64.

My plan for the checks is as follows. I will reuse one `std::string` across keys by turning the helper into `read_key_text(key, text)`, which assigns into caller-owned storage so its capacity carries over. I will build message text only at the point of a fault, through a small lambda that captures `text` and `name`, so the messages come out identical. `name` becomes a `const char*`, and the header declaration has to change with it. Callers that pass string literals keep compiling. Any caller that passes a `std::string` still needs a look. The "Invalid type" message stays as it is. For the data pointer, `array.data()` reads the field directly, and read-only and memory-mapped inputs still work because no writable request is made.

The biggest cost is probably `make_int64_array`. pybind11's `array_t` constructor builds vectors, makes a temporary view over `data`, and then copies through NumPy's casting path. I considered keeping `array_t` and passing a base handle, but that would alias the sampler's buffers, which I must avoid. Instead I will call NumPy's C API through `npy_api`: `PyArray_DescrFromType_` for int64 and `PyArray_NewFromDescr_` with no data, so NumPy allocates memory the array owns, which is C-contiguous and writeable. Then I `memcpy` into the array's `data`. The descriptor reference is stolen by `NewFromDescr`, so I must not decref it myself. Both calls can fail, and each failure has to throw `error_already_set`. I will skip the copy when `n` is 0. An empty allocation may hand back a pointer that shouldn't be touched, and a zero-byte memcpy from a possibly null `values.data()` is undefined anyway.

`CheckedArrayDict::find` can return early when the checked dict has size zero. A call usually leaves one of the two rule dicts empty, so hashing the key there is wasted work. `PyDict_GET_SIZE` is fine here because `checked_` is our own private plain dict.

Elsewhere, result assembly can use `PyDict_SetItem` directly on the fresh dicts with exact str keys. The binding code can cache the sampler's `type_info` once at module init, rather than looking it up by `typeid` on every call, and it can check `self` with `PyObject_TypeCheck` instead of `isinstance`. Those changes belong to neighbouring files but serve the same aim.

Tests should pin down the following. Each error message text is unchanged: wrong ndim, non-int64 dtype, invalid key, and a lone-surrogate key raising UnicodeEncodeError. Empty int64 outputs come back with shape (0,) and dtype int64. Outputs are writeable, own their data, and don't change when the sampler is called again. Read-only and memory-mapped int64 inputs are still accepted. Lookups against an empty rule dict behave as before.